EditorModel carries too many jobs on one flat surface. The text, the code page, the row storage, undo and loading all sit on the same object as the caret, the selection and scrolling. Callers cannot tell which calls change the buffer and which only move the view. The model is to split so that text and undo live under `document()` and caret, selection and top line live under `cursor()`. The tests that exercise the editor pages are to follow that split. Their checks stay the same: format, first line, find, code display and encoding refusal.

Right now this test file reaches straight into `ed->model()` for everything. It reads the first row through `model().page().to_utf8(model().get_row(0))`, checks the selection with `sel_anchor()`, and moves the caret with `set_caret_col`. It compares raw bytes with `COMPARE_BYTES(ed->model().get_row(0), ...)`. All of these calls sit on the one `EditorModel` surface. Once the model is split into a document part and a cursor part, those flat accessors probably disappear from it, and this file stops compiling.

The split puts the buffer-side calls behind `document()`. That means `get_row`, `page`, `get_all_text`, `set_all_text`, `row_count` and `undo_list`. Caret and selection state go behind `cursor()`: `sel_anchor`, `sel_end`, `set_caret_col`, `caret_col`, `caret_row`, `current_index`, `top_line` and `select_all`. The other test files in this round make the same move. Notably, `selected_text()` stays on the model itself, since it needs both halves. None of the tests in this file call it, so I just route each call to its new owner.

One alternative is to keep forwarding methods on `EditorModel` so the tests never change. I don't want that. It would hide the boundary the refactor exists to make visible. A test that sets `set_caret_col(5)` and then presses Shift to read the code display is really driving cursor state, and it should say so. The code page also belongs with the document. Decoding a row into UTF-8 depends on the document's encoding, not on where the caret is. So the row-decoding helper becomes `document().page().to_utf8(document().get_row(0))`. The lines get longer, so I rewrap them to fit the formatter's width, both in the first-line check and in the `shown` lambda.

The behaviour under test must not change. The find case still expects the anchor at `{1, 0}`, then `{second, 0}` after F3, and finally the "没找到。" box. The code-display case still expects "中 U+4E2D,H=2D 4E" at column 5 and "z D=122,H=7A" at column 2. The Big5 case still checks three things. The format stays "Big5 · LF". Row 0 keeps the bytes x\xA4\xA4\xA4\xE5 both after the unsaved-changes prompt and after the odd-length UTF-16 refusal. The file on disk keeps its original bytes. Only the path to each accessor changes. If any expected value had to move, that would mean the split changed semantics, and I would want to know.

Beyond this file, the shared `Win` helpers need the same treatment. The editor and command tests' `select` and setup code should call `cursor().set_sel_anchor` and `document().set_all_text`. The panel-window tests that read expansion and parameter editors need it too. Production callers of the old flat methods probably need the same sweep, which I still have to check across the project. The tests stay as they are. They pin down that reading rows, decoding by code page, moving the caret and reading the selection all still behave as before through the new accessors.